Two table-driven tests in the VpkVtmbTest fixture each begin every case with the same block. It wipes the scratch folder, recreates it, and writes that case's archive files into it. The duplication makes the tests harder to read and means any fix to the setup has to be made twice. I want the fixture to provide this "folder contains exactly these archive files" setup once, and both tests to use it. Test behaviour stays the same.

Today `NewEntriesGoAboveEveryArchiveFileAndNoneOutsideTheSetIsWritten` and `BakeInPlaceOfADamagedSetKeepsEveryEntryThatRead` loop over cases. In each iteration they run `fs::remove_all(root)` and `fs::create_directories(root)`, then write each `(number, bytes)` pair from `c.files` to `member(number)`. Each case relies on the folder holding only its own files, because leftovers from the previous case would change which archive numbers exist. So the wipe is essential, not incidental. The fixture already has helpers like `writeArchive` and `member`, so a protected method next to them, taking the `std::map<std::uint32_t, Bytes>`, fits the existing style. That is better than a free function or a macro.

I keep the same order as now: remove, recreate, then write. The map iterates in ascending archive number, the same as before, so the write order doesn't change. The helper writes only into `root` and not into an arbitrary directory, because that is all both call sites use. I'll add a short comment saying the folder ends up holding these files and nothing else, since that is the property the tests depend on. No other code should need to change. The existing assertions, such as `nextArchiveNumber()` matching `c.newArchive` and the bake readback, already pin the behaviour down, so no new test is needed. If both tests still pass for every case, the refactor is correct.